Dravik takes over CD and DVD image extensions by rewriting their file classes. It never tells the system about itself, though. The program does not appear under "Open with" or in the default-apps settings. Explorer is not told that associations changed, so it keeps showing stale icons and handlers until something else makes it refresh.

Dravik should register itself with a name and description. For every extension it holds, ticked or extra, it should list itself under "Open with" and under its capabilities, and withdraw these when the extension is given back. Explorer should be told exactly once whenever something really changed, including when an operation fails partway. It should not be told when nothing changed.

Today `RefreshAssociations` only rewrites the program's class and the stored extension list. In the test where an untick finds no saved class, that refresh makes four writes: the class's three values and the list. `TakeExtension` and the two give-back functions write straight to `platform_.registry`. Nothing touches `HKEY_LOCAL_MACHINE`'s `RegisteredApplications`, and nothing touches an extension's `OpenWithProgids`. The shell is never notified. That is why the program is missing from the default-apps settings and why Explorer keeps its cached view after a tick or a new extra.

My plan has the refresh also write several things. It writes a `dravikfile` value under `.ext\OpenWithProgids` for each extension whose class is ours. It writes `ApplicationName` and `ApplicationDescription` under `Software\Varnholt\Dravik\Capabilities`, from new constants, plus one `FileAssociations` value per owned extension. It writes the `Dravik` entry under `Software\RegisteredApplications`. Given-back extensions lose both their Open-with entry and their capability. The refresh rebuilds all of this from what the registry says is ours, not from the window's state. So an extension taken outside the window joins at the next start, and a capability left for an extension that is not ours, like `.cue` in a test, disappears. In the nrg untick case this brings the refresh to nine writes: the class's three values, nrg's Open-with entry, the name, description and nrg capability, the registration, and the list.

The notice is the delicate part. Notifying after every refresh would bother the shell on every start even when everything is already in place. So I route all association work through a wrapper, `associationRegistry_`, that notices when a write or delete really alters something. It probably does this by comparing against the current value, which is why `RegistryValue` gains `operator==`. `TakeChanged` reports that and resets it. `NotifyShellOfAssociationChanges` fires only when it returns true. I still need to check how the wrapper decides a value counts as changed.

Failures need care, since `Guarded` ends the handler at the first exception. If the class was already taken when the capabilities write is refused, the shell must still hear about the class. So `Guarded` calls the notifier before showing the error box. Because `TakeChanged` resets, a failure after a refresh that already notified does not send a second notice.

Giving everything back on uninstall needs key removal, so `Registry` gains `DeleteKeyTree` and `DeleteKeyIfEmpty`, with Win32 versions. `RegDeleteTree` behaves differently across systems, so `DeleteKeyTree` also calls `RegDeleteKey`, and finding nothing left counts as success. A `/unregister` first argument runs that and exits with its status before any window exists. The fake registry and fake shell need matching support: `DeleteKeyTree`, a way to refuse writes below a path, and a count of association notices. Those still need a look.

The tests should pin down several things. A first start writes the name, description and registration, adds no Open-with or capability for unowned fixed extensions, and notifies once. A second form started with everything in place notifies no more. A tick and an extra each add both entries and one notice, and undoing them removes both with one notice each. A class owned before start brings its capability while the stray `.cue` one goes. With writes under the capabilities key refused, a tick still takes the class, shows one error box, and notifies exactly once. The updated write count of nine for the untick refresh is checked too.